On the calculator pages, pressing Return in a text field or a list does nothing useful. The keyboard user has to Tab over to the step button and press Space to get the figure worked out. Return should finish the entry and run the calculation, just as clicking that group's step button would. A page button that has the focus should also respond to Return the way it responds to Space. Some fields belong with a step other than the one that comes next on the page, and Return in those fields must run the right step. This matters for anyone working the calculators from the keyboard alone.

Right now the page creates its line edits in newInput and its combo boxes in newList, but nothing watches their keys. The step buttons come from newStepButton and the send button from newSendButton. Both build a plain QPushButton, set its object name, and connect clicked. Because these buttons are not autoDefault and the page is not a dialog, Return in a field is simply swallowed, or at best reaches the line edit's returnPressed, which nobody listens to. The page already has an eventFilter, but it only deals with mouse press and release, for price-list fills and "More Info".

I can extend that eventFilter to handle key presses as well. newInput and newList will both install the page as their filter. On Return or Enter in an editable widget, meaning any combo box or a line edit that is not read-only, I look up a step button and click() it, then eat the event. Read-only line edits hold results, so they should not trigger anything.

To choose the button, I first check an explicit mapping, set through a protected pressOnReturn(input, step). That is for fields whose step is not the next one on the page. Failing that, I walk nextInFocusChain from the input until I come back round to it. I take the first QPushButton that is one of this page's own buttons, visible to the page and enabled. Walking the tab order follows what the user sees better than guessing from the layout. Limiting the match to buttons the page made keeps it away from the main window's page buttons and from buttons on other frames. To track those buttons, I fold the duplicated construction into a private newPageButton that sets the name, makes the button autoDefault so it takes Return itself when focused, and records it in m_buttons. Both newStepButton and newSendButton then go through it. The header needs m_buttons and m_returnPresses, plus the declarations.

There are edge cases to consider. A hidden or disabled step is skipped, so Return lands on the next usable one. If none is found, the event passes through untouched. The focus-chain loop ends when it returns to the input. An editable combo box is covered because the filter sits on the combo itself. Whether its inner line edit receives the key first, with the event never reaching the combo, still needs checking against how the combo forwards keys. Clicking a step may open a message box, so eating the event there keeps Return from leaking into another widget.

Tests should drive the window from the keyboard. Type into a field, press Return, and confirm the result field fills as a click would. Check that a field mapped with pressOnReturn runs its assigned step rather than the next one. Check that Return in a read-only result field does nothing. Check that Return on a focused page or step button presses it.